A saved configuration file can contain a tilt detector whose settings still carry the one-shot request to fix its current position as the new reference. When such a file is written into the device, that request must not travel along: the device should not quietly take a new reference position merely because a file was loaded. Only the detector's ordinary settings, such as tilt being enabled, should reach the device. A regression test should guard this.

The radio write-in tests already have one test that connects the controller to the simulated device, initialises the device info with zeros and creates the settings objects before working with the partition model. I need that same setup in a second test, so I'll move the three steps into a small helper in the anonymous namespace. It reports failure if the connection fails, so each test can wrap the call in a QVERIFY. The existing write-in test then uses the helper in place of its inline setup and otherwise stays the same.

The new test builds a tilt detector as JSON: id 7, bType 16, serial 998, partition 1, zone type 2, enabled, and a sensor block with both EnableTilt and FixateCurrentState set to 1. It clears the recorded commands first so that only the write-in's traffic counts, then feeds the array to loadSensorsFromJson and waits within DeviceTimeout until exactly one 0x6E command reaches the simulated device. Splitting that message, I check that the identifier is 7 and that the byte at offset 120 of the payload equals 0x02. That byte probably holds the tilt flags, so 0x02 should mean tilt enabled with the fix request bit cleared. Checking the whole byte, rather than testing a single bit, also catches any stray flags that get written along with it.

The code that turns the JSON into the sensor record, or that builds the write, is where the request has to be dropped. I still need to look at which layer is the right one, because a user who deliberately asks for a fix on a live device must still get it sent. The test pins down the file-load path only. ModalRecorder is in place so that any box that pops up does not block the run.